Texture records are never freed. Every record is made with a bare `new`, adds itself to the global `allTextures` list in its constructor, and stays alive for the whole program. The registry comment admits that nobody owns them. The tests copy this and leak a record each time they build one by hand. There is also no way to tear the texture state down and start again between tests or reloads. I want the global list to own every record, so records are released in a controlled way and the lookups and layer lists only borrow them. Loading and lookup behaviour must stay the same.

Right now `Texture::Texture()` pushes `this` onto `allTextures`, which is a `std::vector<Texture*>`. Every caller writes `new Texture()` or `*new Texture()` and lets the pointer go, trusting the constructor to register it. Nothing ever deletes those records. `textureRegistry`, `frontLayerSheets`, `backLayerSheets` and `carTexture` all hold raw pointers into that pool. The comment in the test helper, "records are never freed, as in the game", shows the leak is known and the tests copy it on purpose. Every test that builds a record therefore leaves it allocated, and there is no clean reset point.

The root problem is that registration happens in the constructor. Ownership is split from creation, and a stray `new` is the only way to make a record. I want the vector to hold `std::unique_ptr<Texture>` and a single factory to make and register records. That factory, `createTexture()`, returns a reference to the record it just pushed. I choose a factory over keeping the constructor and doing `allTextures.emplace_back(this)`, because the latter would make a stack-built `Texture` register itself and then dangle. With the factory the constructor can be plain, and only the owning list creates records.

The registry and the two layer vectors stay raw `Texture*`, and I'll update the comment to say they borrow from `allTextures`. For that to hold, nothing may outlive the pool. So I'm adding a teardown, `unloadAllTextures`. It clears the registry, both layer lists and `carTexture`, resets `lightmapTexture`, and only then clears `allTextures`. The order matters: the borrowed pointers must be gone before the records they point at. The teardown also takes an optional flag to delete the GL texture names first. It only does this when the image loader really uses GL, and it skips name 0, the value a missing image gets. Headless tests then don't call into GL.

In this test file, the `laidOut` helper and the individual tests switch from `new` to `createTexture()`. Places that compare `allTextures[i]` against a raw pointer need `.get()`: the `findTexture` check and the reload test's position checks; the layer-role loop becomes a `const auto&` loop with `->` access. The Box and Car tests have similar loops over `allTextures` and also need this change. Those files are also picking up other refactors: queued sprites moving under `queues`, `spawnActor`, and a `WorldPtr`-returning `createWorld`. Those are separate from this change, so I'll just keep them compiling.

The new ownership brings a few edge cases. Loading the same name twice still has to keep both records alive. The registry has to point at the later one while the earlier stays at its slot in `allTextures`. `unique_ptr` keeps the address of each record stable when the vector grows, so references handed out earlier by `createTexture()` remain valid. A raw `std::vector<Texture>` would not give that guarantee. Case-sensitive lookup and a `nullptr` result for unknown names are unchanged.

The tests should pin down four things. First, the records from startup loading follow the table order, and `findTexture` returns the same object the pool owns. Second, reloading a name leaves the earlier and later records as the last two entries in the pool, in that order, with `findTexture` returning the later one. Third, a record made by hand with the factory lays out and loads exactly as before: same texture coordinates and same log text. Fourth, glow and pairing roles are still assigned by file name when iterating over owned pointers.